Card sheets can only be laid out and printed on US Letter or A4. Users with Legal, A3 or A5 stock, or with paper of an odd size, get the wrong sheet dimensions. The engine should know these standard sizes so layouts and printing match the real paper.

Today the engine header defines only PaperLetter (1) and PaperA4 (9). Its comment says PaperSizeInches treats every other code as Letter. The printer's SheetPageSize picks A4 or Letter from PaperSize(), and AdoptPrinterSettings maps only those two page ids back. The model side adds Legal, A3, A5 and a custom code, so the engine needs matching constants. I use the Windows driver codes the model uses: Legal 5, A3 8, A5 11. That way a stored Papersize means the same thing in both places.

I am not adding a custom constant here. A custom paper reaches the printer as a width and height, and SheetPageSize already checks those first. The header comment should say so. PaperSizeInches itself probably needs new cases, giving Legal as 8.5 x 14 and A3/A5 from their millimetres. A test should pin each code's size and confirm that an unknown code still falls back to Letter.